When a process exits while the emulated machine is still running, nothing shuts the machine down before the driver module's own static objects are destroyed. The driver can then run against torn-down state. Also, after an explicit shutdown, the next enumeration or open does not boot the machine again, because the boot hook only ever runs once. The machine should shut down cleanly at exit, and it should boot again on demand after each shutdown. Building the PCI resource list should also never write past the fixed descriptor capacity.

Today BootMachine starts the cards and returns. A program that never calls ShutdownMachine leaves the machine running until static destruction, and the order against the driver module's statics is then undefined. I want a handler registered with std::atexit at the end of every BootMachine. Exit handlers run in reverse order of registration, so one registered after the module's load runs before the module's statics are destroyed. I prefer this to a static guard object in this file, because the order of static destructors across modules is what causes the trouble. The handler first turns off the boot hook, so exit-time code that enumerates or opens cannot start a fresh machine, and then calls ShutdownMachine. Repeated boots register the handler more than once, so I still need to check that ShutdownMachine tolerates being called on a machine that is not running.

EnsureBooted currently runs the hook once for the whole process. I want it to run once per shutdown, so ShutdownMachine rearms the hook at its end. The header needs declarations for the rearm and disable calls and a comment describing the new meaning. The work in the hook code itself still needs writing.

In ResourceList, the buffer is sized as the header plus the actual descriptor count. Probably CM_RESOURCE_LIST here has a fixed descriptor array, so a short buffer could be read or copied past its end as a whole structure. I allocate sizeof(CM_RESOURCE_LIST) and cap the descriptors at CM_MAX_PARTIAL_DESCRIPTORS. Tests should cover three things: booting again after a shutdown, a clean exit with the machine still running, and a device with more resources than the cap.